The command-line code describes each option and each command with types named as "specs", though they are really rows of fixed tables that the parser, help text, manual page, shell completion and bench runner all read. Rename them so the names say what they are, without changing any behaviour.

Today the header declares the option and command structs as OptionSpec and CommandSpec. Each instance is one entry in a fixed table: kOptions and kRunOptions are constexpr arrays of the option type, and table() builds a static vector of the command type. The accessors options(), runOptions(), commands() and command(name) hand those entries out as spans or as a pointer. "Spec" hides that these are table rows; I want "Row" to say it directly. I am renaming the types outright rather than adding an alias, because an alias would leave two names for the same thing in circulation.

The rename has to reach every user. That means the accessor signatures and the table definitions, the loops in helpText, manualSynopsis and parseArguments, and the completion generator's helpers such as commandOptions, operandSuffix, operandCount, bashScript and zshScript. It also covers the bench functions runSession, benchJob, runOnePort and runSeveral. Any header that declares those functions probably needs the same edit. Nothing about layout or field names changes. The test is a clean build, plus unchanged help text, manual synopsis and bash/zsh completion output.